When a strip or news page with unsaved work is closed or another one is opened, the program asks a plain Yes/No question. There is no way to back out: No throws the work away and Yes saves it. Users need a third choice that leaves the window and the work as they are. That is the usual Save / Discard / Cancel question. Enter should save and Escape should cancel, so that no slip of a key loses work.

Today the strip and news page windows (Form6, Form61) ask their close and open questions through Dialogs::yesNo. Enter and Escape both answer No there, and for these windows No discards the changes. The answer is only a boolean, so it cannot carry a third outcome. I want a separate three-way question on the Dialogs interface that returns Save, Discard or Cancel, with Save as the default button and Cancel as the escape button. I am not widening yesNo, because its other callers rightly keep No as the safe default.

This header holds the test double. It needs the override, a queue of scripted answers and a log of the question texts, in the same style as the Yes/No queue. With no scripted answer left it should return Discard, which matches how an unscripted Yes/No falls back to No. QtDialogs gets the real message box. The forms' callers probably need to handle Cancel by refusing to close or open. The tests should check that Cancel keeps the window loaded. They should also check that Save without a name still reports "Error", that Discard then open behaves as before, and that the Catalan button labels read "Desa", "Descarta" and "Cancel·la" with Enter and Escape mapped correctly.